When the ads change but ad_version stays the same, the sender writes a raised ad_version back into the user's adv_config.ini. The engine should leave that file untouched, send the changed ads under the next version, and say so in a status line that still counts as a warning.

Right now a reload that finds changed pictures under an unchanged ad_version raises the version in adv_config.ini itself. It reports this as "The ads changed while ad_version stayed 3: ad_version raised to 4". I don't want the engine rewriting a configuration file the user owns. It should send the changed ads under the next version and keep the file as the user wrote it. The status line has to say both things. The new text becomes "The ads changed while ad_version stayed 3: they go out as ad_version 4 (adv_config.ini is left as it is)".

This test decides which status lines are warnings and which are routine. Its row for this message must carry the new wording and still expect true. It is still a fault the user should see, because the file and what is on the air now differ. I still need to check how the classifier recognises the line. If it matches on the leading words, the longer tail and the parentheses should not matter. If it matches the whole text, it has to be updated along with the engine. The engine tests themselves pin down the versions sent and that the file stays unchanged.